The three values for the "scale what" setting are named inconsistently: ScaleSelectionOnly, ScaleDocument and ScalePageRange. They share no common prefix, and ScalePageRange does not match the "From page" radio button it stands for. This makes the mode hard to find and easy to mix up with unrelated names such as ScaleDocumentSize or ScaleDropShadows. The three values should be named as one family, clearly tied to the ScaleWhat field and to the Selection / Document / From page choices in the dialog. No behaviour should change, and settings, presets and the dialog should work exactly as they do today.

Today ScaleWhat holds one of three constants: ScaleSelectionOnly, ScaleDocument or ScalePageRange. The dialog code maps them to SelectionRadio, DocumentRadio and FromPageRadio in scaleWhatRadio, scaleWhatOf and itemHit. The defaults use ScaleSelectionOnly. The field rules clamp ScaleWhat to the range from ScaleDocument to ScalePageRange, which probably means the enum order puts Document first and page range last.

The names are the problem. ScaleDocument looks like a sibling of the ScaleDocumentSize and ScaleDropShadows flags. ScalePageRange describes something the user never sees, since the control is labelled "From page". I will rename the three values to ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. The prefix ties them to the field, and the suffixes match the radio buttons. I am keeping the underlying numeric values. Stored settings and .prf preset files hold ScaleWhat as a raw int16_t, so changing the numbers would silently reinterpret existing data. I also considered converting to a scoped enum class. I am rejecting that because the field is an int16_t inside a packed settings struct, the tests and range rules compare it as an integer, and a scoped enum would need casts everywhere for no behavioural gain.

Every use has to move together. That covers the enum definition itself, which still needs a look. It also covers the defaults and the AMPLEX_RANGE bounds, where the lower and upper bounds must stay Document and FromPage so the clamp does not change. Then come chooseScaleWhat and initItems, which forces Selection to Document when nothing is selected. After that are FillFitToList and UpdateScalePageEnabling. Last are the tests for the presets page, options page, scaled page and menu command. If I have missed any reference, the build fails on it, so the compiler will find stragglers. Comments or docs that name the old constants still need a search by hand.

The existing tests already pin down the behaviour I care about. In the presets tests, the palette's "Current" button still switches ScaleWhat to the selection mode. Size presets are offered only for selections. The page-scope options enable style sheets, guides and document size in the same pattern. Only the page-range mode asks GetCurrentBox. I only need to rename the constants in those tests. If they still pass with the same expectations, that will show the rename changed nothing.